Several engine test files each carry their own copies of the same helpers: in-memory image sources that fail or hand out short reads, progress and log recorders, temporary-folder setup and teardown, and byte-file writing. The copies drift apart, cost boilerplate in every new test, and make near-identical cases hard to read. The record-scan tests should use one shared set of test helpers, like the other engine tests. Small variants of the same scenario should become one table of cases. Everything the scan tests check today should still be checked, with no less strictness.

Today the record-scan tests define a private FailingSource that serves bytes from a MemoryImageSource and returns 0 for any read at or past failFrom. ScanMemory wraps it in a lambda opener. FolderScanTest builds its own temp directory from TempDir, the pid and the test name, removes it before and after, and writes files through an inline ofstream. The recorder comes from a header under tests/engine. The image-search tests keep their own HoleSource and DribbleSource, and the carved-file tests keep separate log and progress recorders. The same ideas are written three times.

I point this file at the shared support header and pull Recorder in with a using-declaration, so the fixture code stays the same. ScanMemory builds its opener from the shared memory opener wrapped in the faulty one. The options are {failFrom, UINT64_MAX, 0, {}}. The image-search tests pass {UINT64_MAX, UINT64_MAX, 4093, {}} to cap each read at 4093 bytes, so the first field is probably the fail-from offset and the third a per-read cap, where 0 means no cap. I need to confirm that the first field means "every read at or past this offset fails", as FailingSource did, and not "only a read at exactly this offset". The stop and failure tests depend on that behaviour.

The shared Recorder's onEvent callback takes the event text, so both stop lambdas take a const std::string& and ignore it. For the folder fixture I use the shared temp folder and byte writer. The dir member becomes a const initialised from temp.path, so temp has to be declared before dir for the initialisation order to be right. The constructor body, which creates the sub folder, runs after both are set. Cleanup moves into the temp folder's destructor, so the explicit destructor goes.

ExactlyOneWindow, PartialWindowOnly and EmptyImage test one thing, images of one window or less, so I merge them into a table of sizes kMiB, 1000 and 0. Each row has its expected events and numbers. Every non-empty case puts the same SMS cell at offset 100. Before, the cells differed in offset and number, which added nothing. The recorder is reset between rows, because otherwise events would pile up. The merged test also checks more than the old ones did. It checks imageSize for every size, checks that logs stay empty in every case and not only the empty one, and checks that the count text "已经搜索到 1 条记录" appears when there is a cell and no text appears for an empty image. The partial-window case now asserts that text too. That pins down that the count is shown after a partial window as well.

HostileBytesNeverCrash goes out of this file. Before that, I want to make sure hostile-input coverage for ScanRecords across both platforms still exists somewhere. I do not want it to disappear quietly.

The other test files need the same move: the image-search tests lose HoleSource and DribbleSource, the carved-file tests use the single Recorder, and the e2e support drops its local helpers. The old tests/engine recorder header may then have no users left, and that needs a check. The tests to rely on are the ones here. The table rows pin the step count per whole window and the text shown after each read. The failFrom path pins stopping at the first failed read.